Two problems in DIB handling. First, a tiny run-length-compressed file can declare an enormous height and be accepted, which makes the loader set up a huge row table for data that cannot cover it. Second, when AttachDIB refuses a header, owned pixels passed in leak, and a pixel pointer from the previous bitmap can later be freed under the new ownership flag. Both cases should be refused or released cleanly.

FileBlockIsSound currently accepts any run-length bitmap that has at least one pixel byte after the colour table. The height is never compared with the data size. A run-length stream covers at most 64 rows per byte, because the 4-byte delta escape skips 255 rows. So a height above pixelBytes * 64 is more than the file can hold, and it only makes a small file demand a huge row table. I'll add that bound next to the pixelBytes > 0 check, doing the multiplication in std::int64_t so it cannot overflow. A test case with 4 bytes of data and a height of 4*64+1 should be refused.

In AttachDIB, ReleaseDIB runs and m_bmi and m_flag take the new values, but m_bits is set only after ComputeDibLayout succeeds. On an early return 0, newly owned pixels are forgotten and leak. The old m_bits then stays in place and would be released under the new flag, which is a bad free. I'll assign m_bits = bits right after m_flag, before any refusal. A test should attach a good header with unowned pixels, then a refused header with owned pixels, and check that GetBits no longer returns the old pointer. Attaching a refused header with nullptr should leave GetBits returning nullptr.